In a sub-document table, a hidden column can hold a location fragment while a visible column shows the address text. The hidden column names that visible column through its dictionary. Saving and reloading should keep them paired even when the visible address column is not right next to the hidden one, for example two places to its left with another column such as Name between them. The saved XML should carry the address text inside the location, and reloading should refill both cells correctly.

The hidden column Clients/Organization/Location has a dictionary equal to the key of the display column NotXML_Clients/Organization/Location/XMLTextAddr, which has kind 20 and dictionary "Адрес". When Build runs, the display text has to be merged into the Location fragment as an XMLTextAddr element, and the NotXML column itself is not written. When ReadSubDocumentFields runs, the XMLTextAddr value has to come back out into the display cell. The existing tests probably only cover the layout where the display column sits right next to the hidden one. If the pairing code finds the display column by its position relative to the hidden column, and not by the key named in the dictionary, then putting Name between them would break the pairing. That needs a look in the build and read paths.

I want the pairing to go by the key the hidden column names, not by a fixed offset. The dictionary already names the partner column, so a position-based guess is brittle whenever another column is inserted between them. Whatever the build side does, the read side must use the same lookup so the round trip stays symmetric. One edge case is the order of children inside Location. The expected output puts City first and then XMLTextAddr, so the address element is appended after the fragment's existing content.

The test should pin down the exact stored string, with Name before Location and the display column absent as its own element. It builds a fresh FakeSubDocument with the same definition and an empty grid, parses the stored fragment, and reads it back. It then checks all three cells. The display cell should hold "г. Москва" and the name cell "ООО". The hidden cell should hold the Location fragment, which now includes XMLTextAddr.